When a child window in the main form's MDI area is moved or resized so that it extends past the visible area, no scroll bars appear. The overflowing part of the child cannot be reached. The area should show scroll bars whenever a child reaches beyond it, and only then.

The test exercises `form->MdiArea()`. It expects both scroll bars hidden when a single fresh child fits. It expects both visible once the child is resized to 200 by 150 and moved to 50 pixels short of the viewport's right and bottom edges. QMdiArea defaults both scroll bar policies to always-off, which matches the symptom. The probable cause is that the form creates the area without setting a policy, so overflowing children are clipped. The fix I plan is to set `Qt::ScrollBarAsNeeded` for both orientations where the form sets up its MDI area. I'll check that spot before editing. I prefer as-needed over always-on because an empty or fitting area shouldn't waste space on idle bars, and the first two expectations pin exactly that.

The new test needs `<QScrollBar>` included. I call `QApplication::processEvents()` after adding and after moving, so the area's layout pass runs before the checks. Moving relative to `viewport()` size keeps the test independent of the window's actual dimensions. A child overflowing on both axes lets one test cover both bars.